A bare handle value today can only report its index, manager id and generation. Code that holds a raw handle cannot reach the manager that made it, and cannot see how many references the object still has. There is also no checked way to turn a raw value, such as one stored elsewhere or passed across a boundary, back into a counted handle. That conversion should give a null handle when the value is stale, comes from another manager, or (optionally, when the caller asks not to block) when the manager is busy. Tests rely on all three.

HdlBase is a plain value holder. It decodes index, mgrId and generation, and compares by value. Handle<Mgr, Data> adds counting through the manager type's static addRefValue and releaseValue, which ignore stale or foreign values. Nothing lets a caller ask a bare value which manager it belongs to, or what its reference count is. A counted Handle can only be built by the manager's create path or by copying or moving another handle, so there is no way back from a raw value.

For the first two needs I want HdlBase::manager() and HdlBase::refCount(). This header sits below the resource-manager library, so I forward-declare ResBasePtr and two free functions: managerById, which returns null when no manager has that id, and handleRefCount, which returns 0 when the value isn't live. The library implements them, probably through the registry, and that implementation still needs writing. The header stays free of registry includes this way. The alternative is a template dependency on Mgr, but that would not work for an untyped HdlBase.

For the conversion I add a static Handle::fromValue(v, wait). It must not just set value and call addRefValue, because that would build a non-null handle around a stale value. Instead it relies on a new Mgr::addRefIfLive(v, wait) that checks liveness and adds the reference under the manager's lock in a single step. It returns false for stale or foreign values, and for a contended lock when wait is false. Zero short-circuits to null. The class comment must now mention this extra requirement, and every manager type whose handles call fromValue needs addRefIfLive. Tests should cover: refCount of 1 on fresh handles, mgrId matching the manager, and fromValue of a released value being null while the new occupant keeps a count of 1.